Loading a map file spends too much time placing each object's shape, label and vertex array into the shape storage, and reading each object record takes many small reads. Loading should get cheaper per object while behaving exactly as before. Every piece handed out must keep its own bytes and the alignment it asked for, both inside the storage's preallocated block and on the heap once the block runs out. Objects with empty or odd-length labels must still load correctly.

Today ShapeStorage hands its block to a std::pmr::monotonic_buffer_resource with new_delete_resource as upstream. Every NewShape, every label and every vertex array goes through that resource's virtual allocate and its own bookkeeping. The reader adds cost around it: ReadObject takes the kind, the label length, the label and the fixed words in separate calls, reads the vertex count on its own, and SetLabelUtf16Le decodes one unit at a time even on little-endian hosts.

I will replace the monotonic resource with a small memory_resource of our own. It bumps a pointer through the block, pads each piece to the alignment asked for, and passes anything that does not fit to a monotonic resource on the heap. NewShape calls its non-virtual Allocate directly, while labels and vectors still reach it through do_allocate. The padding and room check have to avoid overflow: padding is compared against the room left before the size is. A null or empty block must fall straight to the heap, and deallocation does nothing. On the reader side, the object record becomes a lead, then the label plus the fixed words with the vertex count folded in, then the vertices. An empty label skips SetLabelUtf16Le entirely, and little-endian hosts copy the label with memcpy.

The test should mix ShapePolyline and ShapePoint, give them labels of one to three characters so later pieces land off natural boundaries, and attach vertex arrays of varying length. It uses enough shapes that a 1000-byte block probably overflows onto the heap. It then checks alignment, type, label and every vertex value. The shapes must be cleared before the storage is destroyed.